The worked-example log (three counting 144 MHz QSOs on 5 June 2007, claims matching) sits in a local test helper file. Other test files currently build their baseline from `VhfLog()`. The example should be reachable from the shared EDI builder header so every test can start from the same documented log.

Right now `WorkedExample()` is defined in this helper file next to `WorkedExample10GHz()`. It builds three QSOs at 100.0, 250.7 and 512.9 km with claims of 3, 865, 2, 1865, "DL1CCC". The import-session and log tests use `VhfLog()` as their ordinary baseline instead. I want one canonical clean log. So I am moving the definition into the header that defines `EdiBuilder`, inside `loggrevy::test`, and giving it a fuller comment: the log is from JO66SD, the points are 101 + 251 + 513 = 865 in two squares, and the total is 1865.

Defining it in both places would break the one-definition rule, so I am deleting it here. `WorkedExample10GHz()` stays in this file and does not call the moved function; it builds its own `EdiBuilder b`. Callers of `VhfLog()` switch over. The duplicate test's expected 101 - 2510 + 513 already assumes these QSO points, and `HasRemarks()` must still be false for the plain example.